The meet can only be created as a local file. A meet held in a server database cannot be set up: when a station connects to an empty server database, nothing builds the nine tables and the class catalogue there. A new meet on a server should get exactly the same tables and classes as a new meet file, all in one step or not at all. The label images stay with each station. If two stations connect to the same empty database at the same moment, the meet must be built only once, and neither station should fail.

Build_Database today creates the file, then opens one WriteTransaction on creationHandle() and runs the nine Create_Tbl* steps and Populate_Class inside it. After that it calls the label callback and renames the partial file into place. Every step reaches the database through creationHandle(), which always returns the file handle m_handle. createTable passes only the table to MeetSchema::createStatement, so the statements always come out in the file dialect. Nothing can point these steps at a server database.

The simplest route is to reuse the same steps instead of writing a second schema builder. I'll keep a QSqlDatabase m_server member. When it is valid, creationHandle() returns it, and createTable asks createStatement for the server form. I'll move the nine creates and Populate_Class out of Build_Database into one shared routine, so the file path and the server path can't drift apart. That routine opens its own transaction only when there is no server database. On a server the caller owns the transaction, because the session setup statements from MeetSchema::setupStatements(true) have to run inside that same transaction. A std::optional<WriteTransaction> covers both cases without duplicating the steps. Build_Database just calls the shared routine, and its behaviour is otherwise the same.

Build_Server_Database sets m_server and clears it with a qScopeGuard on every exit, including a throw, so a later file build is not misdirected. If Engine::tables(db) already lists tables, it does nothing and returns false. Whether those tables belong to a meet is the caller's check. Otherwise it runs the setup statements and the shared routine inside WriteTransaction::run.

The race is the tricky edge. Two stations can both see an empty database and both try to build. One commits, and the other's transaction fails with a DbError. So I catch DbError and look at the tables again. If there are tables now, another station built the meet, and I return false. If there are still none, the error was real, and I rethrow it. The label step doesn't apply here, because the images stay with each station. The header comment needs to say that the server build does nothing when tables exist and that it throws DbError.

Tests should check four things. An empty server database ends up with all nine tables and the same classes as a file build, and the call returns true. A second call returns false and changes nothing. A failure part-way leaves no tables. After either path, creationHandle() points back at the file handle. If the test setup allows, it should also run two concurrent builds and check that exactly one returns true while the other returns false without throwing. A file build should still produce the same result as before.